In the "mark treasure as opened" dialog, the day, month and year boxes can cut off their digits. The boxes widen only by a rough allowance for the font's "00" width, which ignores the boxes' real frame, padding and text margins. It also ignores any style sheet, which reaches the boxes only when the dialog is shown, and fonts whose digits differ in width. The boxes should always show two digits, or four for the year, uncut. This should hold with every font, style and style sheet, including after the font or style changes while the dialog is open.

Right now `ArrangeDateBoxes` measures "00" with the first box's font and adds a fixed 14 pixels. It divides that by the designed day width to get a scale of at least 1.0, then rounds each part's twip width to pixels with `lround`. Three things can go wrong. The 14 is a guess at frame and padding, and a style sheet with wider padding makes it too small. The measurement runs at construction, before the panel's style sheet reaches the boxes, so the font and margins it sees are not the ones drawn. Only the day box informs the scale, so the year box's four digits get no check of their own. On top of that, `lround` can round a width down by a pixel.

I'd rather take the margins from the style than keep tuning the constant. `QLineEdit::sizeHint()` already holds the width of 17 "x" plus whatever frame, padding and text margins the current style draws, style sheets included. So its width minus 17 advances of 'x' is what the box needs around its text. I'll put this in a const helper, `DateBoxWidthFor(digits)`. It calls `ensurePolished()` on the box first, so the style sheet has been applied. It uses the widest of '0' through '9' rather than "00", because proportional fonts do not promise equal digit widths. It adds one pixel for the text cursor, since the line edit scrolls to keep the cursor in view and would otherwise push a digit out. The scale becomes the largest of 1.0, the two-digit need over the designed day width, and the four-digit need over the designed year width. Pixels use `ceil` so nothing ends up short.

Timing is the other half. I'll override `showEvent` to arrange the boxes again just before the dialog appears, because that is when the style sheet has arrived. The existing event filter on the boxes should also react to `FontChange` and `StyleChange`. It will defer `ArrangeDateBoxes` with a zero-time single shot rather than calling it straight away. Resizing boxes from inside their own change event is fragile, and a burst of changes settles before the measurements run. The header needs the `showEvent` override and the helper's declaration.

There are edge cases. If a style draws no frame, `sizeHint` minus the "x" width can be small, and that is exactly right. The 1.0 floor keeps the designed sizes whenever the font is small. The separator layout still comes from `modTreasureDate::ArrangeDateBoxes`, so only the box widths change.

A test should put a style sheet with large horizontal padding and a large font on the dialog, then show it. It should check that every box's width is at least the widest digit times its digit count plus the box's own margins, for both the two-digit boxes and the year box. After the dialog's font changes, the same check should hold once events are processed.